The demo data set has no texture for the formation-slot marker that soldiers draw while a mission's debug drawing is on. That debug view has nothing to draw from. The generated effects should include a small, plain white round marker so the debug view works with the demo data.

GenerateDemoEffects already writes the effect textures under GameData/fx, such as scorch, bolt and splash. It builds each one procedurally with Disc or Bolt and saves it through WriteTga at 32 bits. None of these is the dot that soldiers draw at their formation slot when the mission's debug drawing is turned on. The asset is simply missing from what the generator produces, so the fix is to write one more file alongside the others, named dot.tga. That name is probably the one the soldier code looks up, and it still needs a check against the loader.

I reuse Disc because the splash texture already produces a small round sprite with it. The new marker uses the same 16-pixel size, fully opaque white (0xFFFFFFFF) so the engine can tint it if it wants, and a falloff argument of 3.0 instead of 1.0, which I expect gives a firmer edge. No other code in this function has to change. A test should confirm that the generator emits GameData/fx/dot.tga as a 32-bit TGA of the expected size.